Whether a second server start for the same identity is caught as a duplicate depends on where it was started. The runtime folder, which holds the lock files and sockets, follows `XDG_RUNTIME_DIR` when that is set. A login shell has it set, but a service started by the service manager usually does not, so the two look in different folders. Each then believes it is the only server. The folder should be the same for every start by the same user, whatever the environment holds. There should also be a usable second place when another user already holds the name under /tmp.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR/kalvex` when that variable holds an absolute path, with trailing slashes trimmed. Otherwise it returns `/tmp/kalvex-<getuid()>`. `endpointPaths` uses that as its default folder. The controller's duplicate test in `FormCreate` then prepares that one folder and tries the lock in it. The folder is therefore a function of the session environment, and two processes of the same user can end up with lock files in different places. The lock can only prevent two servers when both look at the same file. So the environment must stop deciding.

Simply using `/run/user/<uid>` instead is not enough, because it exists only while the user has a session. Keeping the XDG variable with a fallback is the bug itself. Instead I derive the place from things every process of the user agrees on: the effective uid and the home folder from the user database via `getpwuid_r`, not `$HOME`. The first candidate is `/tmp/kalvex-<euid>`. The second is `<home>/.kalvex-run`, included only when the home is absolute; a trailing slash in the home must not double up. Pure logic goes into `runtimeFolderCandidates(uid, home, testFolder)` so it can be tested without touching the real user. `runtimeFolders()` only gathers the inputs.

Choosing between candidates is done by `chooseRuntimeFolder`. It takes the first one that `preparePrivateFolder` accepts or can create, and treats an Exception from it as "not usable, try the next". That covers a /tmp name that exists but is open to others, is a symbolic link, is a plain file, or belongs to another user. When nothing fits, it raises. The tests need their own single folder, given through `KALVEX_RUNTIME_DIR` and honoured only when it is absolute. A single candidate must stay strict: if it exists but is not private, the error should surface rather than fall through to nowhere. `runtimeFolder()` becomes `chooseRuntimeFolder(runtimeFolders())`.

Because a server may have started while /tmp was taken and therefore live in the home folder, the duplicate test has to look in every candidate that exists as a private folder of the user, not just the chosen one. For that I add `existingRuntimeFolders`. It uses `checkPrivateFolder` and skips candidates that throw, except in the single-candidate case where the check alone decides. The controller first checks `ServerLock::isHeld` across those folders and only then chooses a folder and acquires the lock. `endpointPaths` loses its default argument so no caller silently takes a folder decision. Other callers probably need a look. The test fixture switches from setting `XDG_RUNTIME_DIR` to `KALVEX_RUNTIME_DIR`, pointing at `run/kalvex` under its temp dir.

The candidate tests should be a table:
- no test folder, with homes `/home/ann`, `/home/ann/`, empty and relative;
- an empty test folder and a relative test folder, which are both ignored;
- an absolute test folder, which yields just itself.

Beyond the pure function, with `KALVEX_RUNTIME_DIR` unset, `runtimeFolders()` must give the same result with and without `XDG_RUNTIME_DIR`, and its front must be `/tmp/kalvex-<geteuid()>`.

For the choice, I build five situations at the first candidate's place: missing, private, open to others, a link to a private folder, and a file. Only the first two should be chosen. Whatever is chosen must be a real directory under `lstat` with mode 0700, and `existingRuntimeFolders` must then list exactly that folder. When running as root, a private folder chowned to uid 65534 must push the choice to the second candidate. Finally, a single candidate that is an open folder must throw Exception.